Rendering a large document to the plain-text formats (txt, txt-ruby, narou, kakuyomu, aozora) and to note runs all its top-level nodes on one thread, so big inputs are slow. Aozora output also gets a second full pass after rendering to turn every line end into CR LF. I want large documents to render faster, with output byte-for-byte identical to today's single-threaded output in every format. That includes nodes that produce no lines, empty lines, lines ending in CR or containing line feeds, aozora's one CR LF per line end, and footnote numbering.

Today `render_text_format_document` gathers heading levels and footnote definitions, then walks `document.children` in order and appends each node's lines to one `TextLines` sized by `span.endByte`. For aozora it then passes the joined text through `with_crlf_line_ends`. That function counts LFs not preceded by a CR and, if there are any, copies the whole text into a new buffer with a CR before each of them. `render_note_document` works the same way, writing blocks into one string through `Joined` with `BLOCK_SEPARATOR` between them.

A top-level node's output depends only on the node and on the levels and definitions collected beforehand. Footnotes are numbered from those definitions, not from rendering order. So contiguous runs of nodes can be rendered on worker threads into their own buffers and joined in order, using the node-run helper from `ir/pieces_in_order.h`. The main thread renders one run straight into the final buffer and appends the others. For note, each worker writes through a `Joined` marked as not first, so its parts begin with a separator. An `add_following` then drops that leading separator when nothing comes before it. I also raise the reserve by a quarter, since markers and escapes often make the text a little longer than its source, which would otherwise force a reallocation.

The aozora pass is what needs the most care. Leaving it as a final pass over the joined text would keep a single-threaded full copy, which undercuts the parallel work. Instead, `TextLines` takes a `crlf` flag and converts each line once the next line starts (`end_last_line`), on whichever thread built it. The line end it inserts between lines has to match the old rule exactly: an LF that already follows a CR gets no second CR. So a line ending in CR followed by another line yields a single CR LF, not CR CR LF. Appending one `TextLines` to another must behave as if its lines had been added directly. That means choosing the join against the tail of the existing text, adding no join when the receiving side is empty, and rebasing the start offsets.

The edge cases are runs that produce no output. Leading `definition` nodes add no lines, and a run may contain nothing else. The first line overall must not get a line end before it, and an empty line must still count as a line. Lines containing bare LFs, CR LFs, or a leading CR must come out exactly as before.

For tests, I want a unit test of `TextLines` with `crlf`. It should cover empty input, a single empty line, two empty lines, a line that is just an LF, a line ending in CR before another line, and mixed CRs and LFs. It should check every split of the same lines across two `TextLines` joined with `append`. The document test renders the same children twice across all six formats: once with a tiny span, which probably keeps rendering on one thread, and once with a large `endByte`, which probably forces runs. Both outputs must match. The children include silent, empty, CR, LF, footnote, and heading nodes, with 0, 64 or 200 leading silent nodes to vary where runs begin. For aozora, the test also asserts that no CR CR LF appears.